The main window has no way to preview a database or replace run before it writes. It also gives no way to keep the original files when replacing, and no way to reverse a database conversion afterwards. Users want three choices in the status bar. The first is a dry-run choice that reads and counts what would change but writes nothing, in database and replace modes. The second is a backup choice in replace mode that keeps each rewritten file's original as NAME~. The third is an undo action in database mode that restores old values from a chosen run's journal. Each should appear only in its own mode and be locked while a job runs.

The status bar is built in buildStatusBar. Right now it holds the hint label, the progress bar, the CR LF and phrases checkboxes, and the date and time labels. All of them are added as permanent widgets so that no temporary message hides them. orderTabs puts the main-form controls into one tab chain, ending with lvwResult, m_crLf and m_phrases. None of this lets a user ask for a dry run, a backup or an undo. The runner and the database side are gaining support for those: StartConData takes run choices, the workbench takes replace choices with a backup suffix, and the database gets an undo. So the window needs controls that feed those options.

I'll create two checkboxes, m_dryRun and m_backup, and a QToolButton, m_undo, labelled "撤销...". Each gets an object name and a tooltip explaining what it does. I'll add them as permanent widgets between the progress bar and the CR LF box, so they sit next to the other run options. The alternative is putting them in the form. I'm avoiding it because ControlsRefresh already manages the form fields through its byMode table, and these are run options like CR LF and phrases. They are hidden straight after creation. Otherwise they would flash up before ControlsRefresh first sets their visibility. ControlsRefresh shows dry run outside file mode, backup only in replace mode, and undo only in database mode. I'm using a loop over an initializer_list for the hide, which matches the style setJobRunning already uses. They also have to join the tab chain in orderTabs, between lvwResult and m_crLf, so keyboard order follows the visual order.

Elsewhere, setJobRunning must disable all three during a job. The constructor must wire the undo button to undoDatabaseRun, which refuses while a job runs or with no connection. The header needs the new members and a forward declaration of QToolButton. A test should check each control's visibility in each mode, that they start hidden, that the tab order runs lvwResult, dry run, backup, undo, CR LF, and that they are disabled while a job runs.